The translator only finds catalogues in one folder on disk: the "translation" folder beside the executable, or the executable's own folder when that is missing. Catalogues the build compiles into the program under ":/translation" are ignored. A run with nothing on disk, such as a test or a bare deployment, therefore has no languages and shows untranslated source texts instead of the English wording. The translator should also offer and load the built-in catalogues. A catalogue on disk should still take precedence over a built-in one of the same name, so that shipped files can override what the program carries.

Today `scanCatalogues` runs two `entryList` queries on `mCatalogueFolder`. The first query matches `filePrefix_??.qm` and `filePrefix_??_??.qm` and builds the language codes. It starts from an empty code, then adds the last two or five characters of each file's base name, depending on whether the name splits into three parts on underscores. The second query collects every `*_en.qm` and uses the base name with "_en" removed as a catalogue prefix. `applyLanguage` then loads each prefix from that same absolute path. It tries the full locale name first, then its first two letters, then `kEnglish`. Nothing ever looks in the resource system, so a build that embeds its catalogues still gets an empty list unless the files also sit on disk.

The fix is to search a short, ordered list of folders: first the catalogue folder, then `:/translation`. A `QDir` on a resource path supports `entryList` and `absolutePath` the same way a disk folder does. `QTranslator::load(name, directory)` also accepts a resource directory, so both the scan and the load can share one loop. I'll store the list as a member built in the constructor's initializer list. It has to come after `mCatalogueFolder`, because it copies that folder. The header must declare it in that order, since members initialize in declaration order.

Another approach is to pass a combined path, or to load from the resource folder only when the disk folder finds nothing. That breaks the per-catalogue override, though. A folder holding only one prefix's files would hide every other built-in catalogue. Searching per name, folder by folder, keeps "disk wins over built-in" true for each catalogue separately. A small `loadCatalogue` helper returns true from the first folder that loads the name. `applyLanguage` then keeps its three-step fallback, calling the helper instead of `catalogue->load`. The last call's result goes unused, as before, and an unloaded translator is still installed.

Scanning two folders brings in duplicates. The same language or prefix usually exists both on disk and in resources, so I'll add a code or prefix only when the list doesn't already contain it. The leading empty code must stay first and appear only once. A file named with an empty code can't match the patterns, so it never competes. The regular expression moves out of the loop and stays static. `mInstalled.reserve` now sizes itself by the deduplicated prefixes.

The constructor comment in the header should say that built-in catalogues are scanned after the folder, and that the folder wins on equal names. Whether a given build actually compiles catalogues into `:/translation`, and under which prefix names, still needs checking in the resource and build setup. Without that, this change is inert.

A test should start from an empty or missing disk folder, initialize the resources, create the translator with "en", and check that strings come out as the carried English wording rather than the raw source text. A second case should put a differently worded catalogue with the same name on disk and confirm it overrides the built-in one. It should also confirm that the language list has no duplicate codes.